Several engines each hand-write the same loop to count items by status and to total the size of pending items. Those copies have already drifted in form between count_if, accumulate and plain loops. I want one shared definition so every engine computes these numbers the same way.

In HeicConvertEngine, count(kind) runs std::count_if over items_ and compares status.kind. pendingSize() loops over items_ and adds item.size whenever the kind is pending. The DS_Store, filename-sanitizer, video, text-encoding and Hangul engines repeat the same count lambda. DSStoreCleanerEngine computes its pending size with std::accumulate. I'm putting two small templates in ScanSupport, one next to listRoots, parameterized on Item and Kind so that each engine's own nested Status::Kind works. I'm making them templates rather than a shared base class because the Item types share no common ancestor. They only have status.kind and size in common. Both return std::int64_t. The engines that return int keep their int cast. Behaviour should not change. For HEIC, a test should check that count per kind and pendingSize match the old results, including an empty list that returns zero. The shared header also needs <cstdint>. DSStoreCleanerEngine's include of <numeric> can probably be dropped once accumulate is no longer used.